Several source files, the login page among them, do not follow the project's formatting style. Some lines run well past the usual width: long stylesheet strings, pixmap scaling chains, dialog constructor calls and designated-initializer lists. Short member functions and switch cases are squeezed onto single lines. This makes the code harder to read and review, and any formatter pass creates unrelated noise in later changes. The files should be brought in line with the project's formatting conventions so they read consistently. Behaviour, visible text and styling must stay exactly as they are.

The login page builds its widgets in code, and several statements there are long single lines. The stylesheet for `m_userGuide` spans two joined literals with a continuation aligned far to the right. The logo pixmap load and `.scaled(80, 80, ...)` chain sit on one line. The `FormField` setups for `m_email` and `m_password` pack several designated initializers onto each line. `isQuickMode()` is a one-line function body. The `ChangePasswordDialog` construction in `quickLogin()` aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. None of this is wrong, but it does not match how the formatter lays things out.

The same inconsistency shows up across the project. There are one-line getters in the top bar and the app view destructor, switch cases with `return` on the same line as the label in the confirmation dialog code, long stylesheet calls in the side menu and debug banner, and long table rows in the change-password dialog test. So I treat this as one formatting sweep rather than a login-page fix. I reformat every affected file the same way, so that a later formatter run is a no-op and real changes stay easy to review.

The layout I apply is the formatter's usual one, not hand-picked tweaks. When a call does not fit, its arguments break after the opening parenthesis onto an indented line. Method chains like `.scaled(...)` and `.arg(...)` move to their own indented line. Once a designated-initializer list wraps, each field goes on its own line. Function bodies are never collapsed onto the signature line, and case labels sit on their own line with the statement below. I could hand-wrap only the worst lines, but that would leave the code in a state the tool would rewrite anyway, which defeats the point.

The main risk is changing meaning while moving text around. Adjacent string literals inside `QStringLiteral` must stay adjacent, with their leading spaces intact, so the stylesheet text stays identical. The Arabic labels and hints must stay byte-for-byte the same, and so must the error messages in the test cases. I also need to keep the lambda capture `[this]` and the argument order of `ChangePasswordDialog`, including the `false` force flag and the `window()` parent. The designated-initializer field order (label, hint, icon, obscurable) must not be touched, because C++ requires declaration order there.

Beyond the files I already know about, I still need to check the rest of the sources and tests for the same patterns. A sweep that covers only some files would leave the inconsistency in place. If the project has a formatting check in its build or review flow, it should probably pass cleanly after this. That is worth confirming rather than assuming.

There is no new behaviour to test. What matters is that the project builds and that the existing suite still passes unchanged. That suite includes the change-password dialog test with its reflowed case table. The rows still carry the same inputs and expected messages, in the same order. Running the formatter again over the touched files should produce no further edits, which shows the reformatting is complete and stable.